The code that applies a units default by record and word position keeps its own hard-coded map from (record, which) to the settings field. Every other reader now takes that layout from one shared table. This copy could quietly drift from it and should follow the same table.

Right now, after recording the default in unitsDefaults, the function picks the field with nested ternaries. For record 1, which 2 gives UnitsWord, 1 gives UnitsF3_1, and anything else gives UnitsPW_1. Record 3 accepts only which 1 or 2, giving UnitsF3_3 and UnitsF0_3. A separate check then rejects which outside 1..3. Start-up loading and the first-run image are moving to iterate kUnitsWords with unitsWordSlot, start-up also with unitsWordField, so this is the last hand-written copy of the layout. I'll do the same here: walk kUnitsWords, match the slot's record and which, and take the field through the member pointer. I won't keep a switch, because that would just be a tidier duplicate.

The explicit range check goes away. Any (record, which) pair with no slot leaves field null and returns an empty Value. That is correct only if the slot table probably has one entry per pair and no out-of-range which, and that still needs a look. A test should pin down two things. Each of the five slots must update the right field, replacing oldBits|newBits with newBits. Unknown pairs, such as record 2 or which 0, must return an empty Value.